At replay speeds other than 0, the playback sensor cannot deliver more than one frame's worth of records per millisecond. When a fast replay produces more due records than a frame holds, it does not report that data is waiting, so the bus never catches up and the replay falls behind its clock. Any replay whose records are due should be able to report them and have them taken at once. Catch-up frames must not advance the replay's pace, or records would become due early.

Today `HeldRecordDue(frame)` measures sensor time as `frame - mFirstFrame + 1` bus frames, scaled by `kTimeUnitsPerMs` and `mSpeed`. `mDataWaiting` is set only when `mSpeed == 0` or while stepping, and only if a record is held or the frame filled up. So at a finite speed a due record left over never raises data-waiting, and the bus never runs a catch-up frame for it. A fast replay is therefore capped by frame capacity. Simply widening `mDataWaiting` to every due leftover is not enough. Catch-up frames advance the bus frame number, so the record clock would run ahead too. Each catch-up frame would make more records due and feed further catch-up.

My plan is to stop reading the clock from the bus frame number. The sensor will count only the frames that run at their time. The bus tells every device that keeps unread data about each frame before its packets, and says whether the frame is a catch-up one. `RunFrame` gets a `catchingUp` argument: `Advance` and `RealTimeLoop` pass false for paced frames and true inside their `CanCatchUp()` loops. The sensor adds one to `mPacedFrames` only for paced frames. `mClockOrigin` replaces `mFirstFrame` and is set to `mPacedFrames - 1` when the clock starts. The notification comes before the packet, so the first read frame already counts as one, which keeps the old "+1". If no paced frame has been counted yet, the origin is 0. `ProduceIsoPacket` no longer needs its `frame` argument. `mDataWaiting` becomes "a record can be taken and it is due", unless paused without stepping. Speed 0 stays always-due, so its behaviour still fills every frame. The header comments need to describe this.

Tests should cover several points. At a speed high enough that one frame cannot carry the due records, the sensor reports data waiting and catch-up frames drain them. Catch-up frames do not make not-yet-due records due early. The first frame read still gets the first record. A paused sensor does not report data waiting.